A few spots in the health-metrics fixture code fail the project's formatter check. One trailing comment has an extra space before it. The route list in the request-counter loop is wrapped differently from what the formatter produces. The process CPU counter's builder chain is split in an unusual place. These spots should be brought into line with the formatter's output, with no change to behaviour, so that the formatting check passes and later edits produce clean, minimal diffs.

The file defines fixture metrics. touchHealthFamilies calls m::Expose, defines rejection counters, and bumps zep_api_requests_total for a fixed set of GET routes. mirror registers prometheus families, among them process_cpu_seconds_total. All of it works. The problem is only layout. The comment after the Expose call has three spaces before it instead of two. The route initializer list is aligned under its first element in a way the formatter would not choose. The BuildCounter chain breaks after Register(registry), which leaves four calls on one line and the other two on a continuation line.

I'm reformatting exactly as the formatter would. I'm not restructuring, for example pulling the routes into a named array. That would be a real code change and would drift from what the tool enforces. For the route loop, the range expression goes on its own line after the colon and the list is re-wrapped. For the counter, each chained call gets its own line, since the chain no longer fits on one line. I'm leaving the gauge loop below it alone. It already wraps the gauge names over two lines with the range list aligned under its first element, which is probably how the formatter lays it out.

Nothing semantic moves. The routes, their order, the increment values and the metric names stay the same. No test needs updating. The only check worth running is the formatter in check mode, plus the existing metric exposition tests, to confirm their output is byte-for-byte unchanged.